The shipped-ticket test feeds the gross, tare and net weights to the report as bare numbers like 35.42. The weighing screen actually hands them over as text in the station's decimals. The test should feed the ticket what the screen really passes, so it checks the ticket as printed in use.

Today ticketRunner builds one captioned row per copy. The three weight columns, 毛重, 皮重 and 净重, are filled with doubles (35.42, 12.1, 23.32). That is not what reaches the report in use. Other work in this change probably makes the weighing side format weight columns as text before printing, so the ticket test still feeds values the report never sees. Whatever the ticket shows for a double like 12.1 may differ from what it shows for "12.100". So the fixture should pass strings in the station's decimals, here three: "35.420", "12.100" and "23.320".

I keep the other columns and the copies loop as they are. I also note in the helper's comment that the weights come as text with three decimals, so a reader knows why they are strings. Any assertion in this file that expects the old two-digit or unpadded renderings, such as "35.42" or "12.1", still needs a look. Those assertions should now pin the three-decimal text exactly as handed over.